The transform tests check the fast path against the reference on the machine's best vector code and on plain code with two threads. Once wider vector code exists for bicubic filling, the SSE2 steps it replaces stop being exercised on capable processors. They need to stay covered so a regression there is still caught.

The test file checks the fast transform against the reference in two ways. CompareAll(false) runs at whatever vector level the machine offers. ForceThreadsAndPlainCode with CompareAll(true) forces plain code on two threads. Bicubic filling is gaining an AVX2 path that handles pairs of pixels in non-indexed images whenever parallel::UsableVectorLevel() reaches kAvx2Level, and it takes over from the SSE2 per-pixel loop. On an AVX2 machine, neither existing test would then reach the SSE2 code. I want a third case that caps the level at SSE2 and runs the same comparison.

The helper I reach for is vectortest::VectorLevelScope from support/VectorLevelScope.h, given a name and parallel::kSse2Level. It probably limits the level for its own lifetime, in the same scoped way as the existing force object. I pass false to CompareAll, so this case keeps the default threading, just like the existing full comparison. The test needs to confirm that every depth, size, selection and alpha case still matches the reference when AVX2 is held back. The last pixel of odd widths and indexed images fall back to the scalar loop in any case.